The `quenda pair` command can only ask the running serve for a fresh pairing offer. Users also want to ask that same serve which devices are paired and see the answer printed. That way they can check or manage pairings from the command line without opening anything else.

Today RunPair takes only argc and argv. It calls AskForPairing to get an answer from the running serve's control channel, turns that answer into text with PairingInstructions, and on any failure prints "quenda: " and the error to stderr and returns kExitCannotListen. The serve side's control handler was a lambda with no arguments that always produced a fresh pairing answer. There is no way to ask it anything else.

I will pass the parsed CommandLineOptions into RunPair. The request string, options.pairRequest, goes to a general AskServe. When that string is "pair", the answer is still formatted by PairingInstructions. Otherwise DevicesText formats it. The serve side now dispatches through AnswerControl on the request, so both ends agree on the request names. The option parsing has to fill pairRequest and reject unknown requests, and that probably needs a look. Both kinds of failure keep the existing message and exit code. Tests should check that a plain pair still prints instructions, and that a device listing prints the devices text.